Encoding text for XML output today can produce documents a strict parser rejects, because control characters, lone surrogates, U+FFFE and U+FFFF pass through unchanged. Tabs and line breaks inside attribute values also fail to round-trip. The encoded result should always be well-formed character data, while text that is already fine comes back unchanged.

Today AppendEncodedMarkup skips every code unit above '>' and, below that, handles only the markup characters, with quotes encoded when the attribute flag is set. So C0 controls go out raw, and so do unpaired surrogates, U+FFFE and U+FFFF. None of these is allowed in XML 1.0. Tab, LF and CR in an attribute value are written as they are. A reader's attribute-value normalisation then turns them into spaces, and they also break the one-element-per-line layout.

I keep the fast path cheap. It becomes a range check: anything above '>' and below 0xD800 continues. At or above 0xD800, a high surrogate followed by a low one stays in the run as a pair. The range 0xE000 up to 0xFFFD passes. Anything else at or above 0xD800 becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the end or before a non-low unit, and U+FFFE/U+FFFF.

Below '>', attribute mode maps tab, LF and CR to character references, and other controls below 0x20 become U+FFFD. I am replacing these characters rather than dropping them, so nothing disappears without a trace.

The declaration comment for EncodeMarkup needs to state this contract. Tests should pin down each boundary: a valid pair, a reversed pair, a trailing high surrogate, U+FFFE, 0x1F, and tab inside versus outside attributes. They should also confirm that clean text comes back identical.